The limit on how many rows a chunk's 16-bit selection can name is defined separately as a private constant in the filter, closing-count and expand-count operators. The copies can drift apart. The limit should be defined once, next to the selection it describes, so every operator checks the same bound.

Right now each of FilterOperator, ClosingCountOperator and ExpandCountOperator defines its own anonymous-namespace kMaxSelectableRows of 65536, each with the same comment about 16-bit entries. The filter refuses an unselected chunk whose count exceeds it. The two count operators only build a selection when count is at most the limit. The number really belongs to DataChunk, because the bound comes from its selection being a vector of uint16_t. So I'm putting a static constexpr kMaxSelectableRows on DataChunk beside kStandardSize and deleting the three local copies. I'm not making a free constant in some other header, because tying it to the struct keeps it next to the type that sets it.

The comparisons stay as they are: strictly greater in the filter, less-or-equal in the count operators, with the same value. Behaviour should not change. The operators in this set are what I'm switching to the shared constant, but I should also search for any other hand-written 65536 or similar check. A test could pin the boundary: a chunk with exactly kMaxSelectableRows rows filters without error, and one more row gives the "too large to filter" error.